When several stations share one SQLite record file, a statement sometimes fails with "busy" right away even though the record has a busy timeout configured. This happens especially while the file is switching to WAL mode, or where SQLite declines to wait to avoid a deadlock. The station then reports an error instead of waiting its turn.

A statement run outside a transaction should be tried again until that busy timeout runs out, as long as it has not yet returned any rows. A busy error inside a transaction should still surface at once.

Today `SqliteConnection::Run` prepares the statement, binds parameters, steps through the rows and hands each one to the sink. Any code other than `SQLITE_DONE` becomes a `RecordError` through `Error`, and a busy code becomes `RecordErrorKind::Busy`. The connection sets `busy_timeout` on open, so in the common case SQLite's own handler waits. But SQLite skips that handler in some situations and returns busy immediately. Two examples are when waiting could deadlock and around a database's change to WAL. So a second station hitting the file at the wrong moment fails at once, and the `busyTimeout` passed to `Open` is not honoured.

I want a retry loop around a single attempt. I'll move the current body into a private `RunOnce` and make `Run` call it repeatedly. The deadline is `steady_clock::now()` plus the busy timeout. The pause between attempts starts at 1 ms and doubles, capped at 50 ms, so short contention resolves quickly without spinning. To know the timeout, the connection has to keep it. That means adding a `m_busyTimeout` member and a constructor parameter, and passing the value through from `Open`.

Retrying is only correct when two conditions both hold. The first condition is being outside a transaction. Inside one, SQLite returns busy precisely so the caller can roll back. Re-running a lone statement there would either spin until the deadline or break the transaction's logic, so the error must go up. I'll read `sqlite3_get_autocommit` before each attempt, not after. A failed `BEGIN` would otherwise look like it ran inside a transaction, while a statement that opened one has not changed state if it failed busy. The second condition is that no row reached the sink. If rows were already delivered, running the statement again would hand the caller duplicates. So the wrapper passes its own lambda that sets a `delivered` flag and forwards to the caller's sink when there is one. Because that lambda always exists, `RunOnce` can call `sink(row)` without the null check. Success, any non-busy error, or reaching the deadline returns the result unchanged. With a zero timeout that means one attempt and the old behaviour.

This needs a new binding for `sqlite3_get_autocommit` in `SqliteApi`. While I'm in the loader, I'll stop hand-rolling the `call_once`/`SharedLibrary` logic here. The PostgreSQL loader repeats the same pattern, so both will use a shared `LoadClientLibrary<Api>` template. That template takes the library name, what needs it, the Debian package, and a bind callback that returns an empty string or a reason. The SQLite callback reports "SQLite 3.35 or newer is needed" when binding fails or the version is below `SQLITE_OLDEST`. The final message is composed by the shared helper, so its wording will change somewhat. I'm also dropping the `errstr` binding. I believe nothing calls it, but that still needs a quick search before I remove it. `<mutex>` goes away here, and `<thread>` comes in for `sleep_for`.

One thing I'm leaving alone: a sink that throws still propagates through the wrapper lambda as before.

Tests should cover these cases. Two connections on one file, where the first holds a write lock briefly: a write from the second succeeds instead of returning Busy, provided the lock is released within the timeout. The same contention inside an explicit transaction surfaces Busy without waiting the full timeout. A lock held past the timeout gives Busy after roughly that long. A query that has already delivered rows is not re-run, so no duplicate rows reach the sink. Loading should still report ClientMissing when the library is absent.